The same small "free the old owned string, store a copy of the new one, or clear it on null" helper is written again in many files: the game header loader, the splash, highscore and caption built-ins, the room and caption variables, and the player-run code. The copies are not identical. One copies before freeing, one calls the free without a null check, and they differ in taking a pointer-to-pointer or a reference. I want all of these places to share one behaviour for replacing owned text, so the rules for freeing, copying and clearing are the same everywhere and live in one place.

In the game header loader, a file-local ReplaceText(char**, const char*) frees the held string if there is one and then stores MemStrDup of the new text, or nullptr. GEN8_PreScan uses it to fill g_Gen8.gameName, g_Gen8.configName and g_GameProjectName from the strings read by StringAt. It also uses it for g_Gen8.displayName, but only when the version is 10 or later and the text is not null. GEN8_Free uses it with nullptr to release all four before it resets g_Gen8 to a default SGen8Header. Other files keep their own versions. The room-variable one makes the copy before it frees, so it still works when the new text points into the old buffer. The A_SetCaption one (SetCaptionText) and the player-run one (ReplaceOwnedText) call MemoryManager_Free without checking for null first.

I am putting the behaviour behind one shared helper, TextSlot_Set, in base/TextSlot.h. It takes the slot by reference, so call sites pass the field directly and no longer pass its address. I prefer this to keeping the pointer-style signature used here, because the reference form is what the splash and highscore copies already use and it reads cleanly in the caption macro. The shared helper should copy before it frees, as the room-caption version does, and it should accept a null slot. That way no caller changes behaviour, and the aliasing case is covered for every caller, not just one.

For this file the results should not change. gameName, configName and g_GameProjectName still take whatever StringAt yields, including null. displayName keeps its default from MemStrDup of GEN8_DEFAULT_DISPLAY_NAME unless the version is 10 or later and a non-null string is present. GEN8_Free still releases every slot before g_Gen8 is overwritten, so nothing leaks and nothing is freed twice when it is called again. Each of the other files needs the new include, its local copy deleted, and every call site switched over. The highscore file also loses its Log wrapper in favour of calling g_DebugConsole->Output directly.

A test should check several cases. Setting a slot twice frees the first copy. Setting null clears the slot. Setting a slot from its own current contents keeps the text intact. Running GEN8_PreScan followed by GEN8_Free twice leaves every header string null with no double free.